The test classes for the decision model, key filter, validation pass, reciprocal, synthesis and number format suites are named TestDecisionModel, TestKeyFilter and so on, while their source files and moc includes use the tst_ prefix, such as tst_decisionmodel. The prefixes disagree, so grepping or matching by prefix finds only some of each suite. The class name also appears in every line of test output. Each suite should use one prefix, tst-style, for its class name as well as its file, so output and names line up. Test behaviour must stay the same.

Right now the decision model suite declares a QObject subclass called TestDecisionModel. Every slot is defined out of line as TestDecisionModel::something: outsideBounds and its data function, weightsOutside, clearStores, writeDiagonals, writeDiagonalOneSlot, anyInconsistent, labels. The file ends with QTEST_GUILESS_MAIN(TestDecisionModel) and includes "tst_decisionmodel.moc". The key filter, validation pass, reciprocal, synthesis and number format suites have the same shape, each with a TestSomething class and a tst_something.moc include.

The problem is only about names. The file side uses tst_ and the class side uses Test. QtTest puts the class name in front of every result line, so a run prints TestDecisionModel::labels from a file called tst_decisionmodel. Someone searching by one prefix misses the other. I want one convention, and I'll use Tst, since it already matches the file names and moc includes.

I could rename the files to test_*.cpp to match the classes instead. That would change the moc include names and probably the build entries for every suite, so it touches much more than renaming the classes. Renaming the class is the smaller change and keeps the existing file layout.

Inside each file the rename has to be complete. The class declaration, every out-of-line slot definition (including the _data functions), and the argument to QTEST_GUILESS_MAIN must all use the new name. If I miss one definition, it won't compile, because that member no longer belongs to a declared class. That is a useful guard. The moc include depends on the file name, not the class, so "tst_decisionmodel.moc" stays as it is. Test bodies, data rows, row names and expected values stay exactly the same. That includes the Russian label strings and the misspelling "занака" in CompTabKeyMessage, which the key filter test pins on purpose. I'll leave the include of QTest in the decision model file alone, even though the other files include QtTest. Helpers in anonymous namespaces, like countTexts and fillEverything here or runPass in the validation pass suite, don't use the class name and need no change.

Outside these files, anything that matches on the old class name in test output needs a look. That could be a CI filter, a script that parses QtTest results, or documentation that quotes a failing line. I don't know if any exist, so I'll search the project for the TestDecisionModel-style names before I finish. Build registration probably refers to the files or targets rather than the class names, but I'll check that too. The cut-off end of the number format file should get the same treatment as the rest.

For verification, the test is the existing suites themselves. Every suite should build and run with the same number of passing functions and data rows as before. The reported names should now read TstDecisionModel::outsideBounds(slot -1), TstKeyFilter::character and so on. A final grep for the old Test-prefixed class names across the tree should come back empty.